The page walk's cramped-controls check misses one kind of fault. A box that holds its size-hint height while its text wraps can cut that text at the top and bottom when it is narrower or the font is larger. At the walk's own font and width the text may still fit, so nothing reports it. The check should report such boxes so these layouts are caught before users with larger fonts see clipped text.

Today `cramped` reports two things. The first is a widget given less room than its hint asks for, which it reports with its size and its needs. The second is a part of the window that lies outside it, unless a scrolled view holds it. A box such as a QPushButton with a wrapped label inside passes both. Its height is its hint, and that hint wraps the text at the width the box would like. So at the walk's font the lines fit, and nothing looks short. At a narrower width or a larger font the text takes more lines than the box allows, and they are cut. The line-cut check in the text walk only catches this when the cut actually happens at the walk's size.

So I add a rule based on the box's own policy rather than on measurement. A widget that reports `hasHeightForWidth()` and whose vertical size policy lacks `QSizePolicy::GrowFlag` is flagged with "keeps its height while its text wraps". A test should pin both sides. A plain QWidget card holding a wrapped PlainLabel gives no fault. A QPushButton card holding the same label is reported. I still need to check whether other widgets in existing pages trip this rule without meaning to.